Each test fixture in the suite builds and cleans up its own scratch directory by hand. Most call mkdtemp with a hard-coded /tmp template, one builds a name from the pid and test name, and cleanup differs between them. Only the tabmend fixture honours VOZ_KEEP_TEST_DIR. I want every fixture to get a unique scratch directory that always appears and is always removed, in the same way everywhere.

Today TabmendTest::SetUp calls ::mkdtemp on a "/tmp/voz-tab-XXXXXX" buffer and assigns the result straight to dir_ without checking for null. TearDown then removes the tree unless VOZ_KEEP_TEST_DIR is set. The TUtil, Exchange and SimFixture fixtures copy that pattern with their own prefixes and no null check. EcfFolder checks the result. Pdox uses temp_directory_path plus the pid and test name. None of them share code, and the hard-coded /tmp ignores whatever temp location the environment sets. The fix is one RAII holder, rtl_test::TempDir in platform/rtl/tests/temp_dir.h, declared as a member tmp_ with `const dir_ = tmp_.path()` right after it.

Member order is the point. tmp_ is initialised before dir_, and both exist before SetUp runs, so SetUp can go straight to create_directories and StartLibrary. tmp_ is destroyed after TearDown and after noDialogs_, which is declared later and so destroyed first, so nothing is deleted under open handles. I'd rather put the RAII in the member than a helper call in SetUp: it makes dir_ const and cannot be skipped when an ASSERT returns early. One thing still needs a look. If the tabmend library holds files until a shutdown call, that call has to happen before tmp_ goes. I also need to check whether TempDir keeps the VOZ_KEEP_TEST_DIR escape hatch. The existing tests should pass unchanged, and I should check that no directories are left behind after a run.